In the main window test source, the header under test is included in the middle of the other includes, and one long constructor call is wrapped by hand in a way the formatter rejects. The file should match the project's formatting and include-order conventions so that format checks pass.

This test file includes "app/main_window_logic.h" after the standard and gtest headers, grouped with the other project headers. The usual convention, and probably what the project's clang-format setup expects, is that the header under test comes first, on its own, then a blank line, then gtest, the standard library, and the remaining project headers. Placing it first also shows whether that header compiles on its own. So I move it to the top and leave the order of the other includes as it is.

In TextSavedInTheSystemsCodePageOpensAgainUnchanged, the construction of app::FrmMainLogic puts desktop and the braced list of controls on the first line, then wraps the encoding argument. Once the arguments don't fit on one line, the formatter wants one per line, aligned after the opening brace. I change only the layout, so the arguments, their order, and the test's behaviour stay the same. There is nothing new to test. The check is that the formatter reports no changes and the suite still builds and passes.